The tests pin the game's tuning numbers as bare literals. A hunger of 6 is assumed to be past the hungry threshold, a newborn is assumed to die after about 36 seconds, and a won fight is assumed to pay 2 to 4 coins. When the game's rules are rebalanced, these tests break even though the behaviour is still correct. The tests should instead take those values from the rules, so that tuning stays free and the behaviour is still checked.

The creature-grow tests for the face and bubble, and for a dead pet, set `hunger` to a literal 6.0f. They assume this lies past the pet's hungry threshold, which is the case only while a newborn's `hungryAt` is below 6. The sleepy, toilet, hungry and asleep-and-hungry cases all depend on that value, as does the frozen-dead-pet test. If the rules move `hungryAt` to 6 or above, the "Food" bubble silently fails to show and these cases fail for the wrong reason.

In this fixture I will derive the value from the pet's own stats. I add a local `hungry` equal to `stats().hungryAt + 1.0f` and use it in each case that needs hunger, and I set the dead-pet test to the same expression. I prefer reading it from the live stats over including the rules header here. The live stats are what the creature compares against, so the test remains correct however the newborn defaults are set. The content and asleep-and-content rows keep zero hunger. Tiredness of 31 and waste of 12 remain literals. They could be tied to `sleepyAt` and `wasteWarnAt` as well, but I am leaving them alone for now.

The same assumption appears in the playing-screen test, which I change in the same way. The stats tests and battle tests compare against the rule constants for the newborn's digest, tire and waste rates, its hunger thresholds and the fight pay. A good test should pin that the hungry bubble appears just past the threshold, whatever that threshold is.